Right now, if the host application's translations folder contains a damaged German catalogue for the popup dialogs, asking for German is refused outright and the user is left in English. The core library ships its own German catalogue, so one bad file in the host's folder should not cost the user the language. When a damaged file is found there, switching to German should still work, using the library's own copy. For example, "Project Settings" should come out as "Projekteinstellungen". The tests should stop treating this case as a refused switch.

Today the refusedSwitch test is data-driven with a "damaged" column. One row, "german, damaged file", writes junk bytes into vkpopupdialog_de.qm inside m_noTranslations. It then expects setLanguage(LanguageGerman) to fail, languageType to stay LanguageEnglish, and no LanguageChange to reach the counter widget. So a corrupt host-side catalogue currently stops the whole lookup. The catalogue built into the core library is probably looked at last and never reached once an earlier candidate fails to load. The locale code needs to change so that a file that exists but won't load is skipped, not treated as final. Loading should carry on to the built-in catalogue. I still need to look at how the search order and lastError are handled there.

In the tests, the damaged case can't stay a row of refusedSwitch, because its expectations turn around. It gets its own test. That test writes the same garbage into vkpopupdialog_de.qm and requires setLanguage(LanguageGerman) to succeed, using lastError as the failure message. It checks languageType is LanguageGerman. It also checks that QCoreApplication::translate for "VkProjectSettingDialog"/"Project Settings" returns "Projekteinstellungen", which proves the built-in catalogue is really installed and not just reported. Afterwards it switches back to English and removes the file, so switchesAndRestoresEnglish and later tests start clean. refusedSwitch drops the damaged column and the file handling, keeping only the French-with-no-file and out-of-range 99 rows. Those must still fail without emitting a language change.

One edge case worth watching: if the junk file half-loads or leaves a translator installed, the German string check would still catch a wrong state. I should also make sure the fallback doesn't quietly change the French case. There, no catalogue exists anywhere, built-in included, so it must still be refused.